The settings functions all work on the one catch-all state, which also carries the settings file's own path, and they store the type style as free text. Settings reading and saving should take only what they need: the session's preferences plus an explicit settings-file path. They should keep behaving the same on disk.

Today ImpostazioniIniziali copies ambiente.fileImpostazioni() into stato.FileImpostazioni. LeggiImpostazioni and SalvaImpostazioni then read that field back to find the file. That keeps a path on the shared state only so it can be passed between these calls. Carattere is a plain QString, normalised by prefix ("mai", "min", else corsivo). As the state is split into a session and a list in use, the sound and speech code, and the list-requirements code, are moving off Stato too. So I make the header forward-declare Sessione and give LeggiImpostazioni and SalvaImpostazioni an explicit file parameter. ImpostazioniIniziali keeps the path in a local. The path is not kept on the session, because nothing there needs it.

In the implementation, Carattere becomes TipoCarattere, converted with CarattereDaTesto when reading and TestoCarattere when saving. FileInUso lives under sessione.lista. Callers, such as the stress tool that saved settings through Stato, must now pass the path. A test should pin down that each style survives a round trip and that the unrecognised-text fallback is unchanged. It should also check that the saved file keeps other lines, and that a damaged file is still deleted with its message shown.